When the progress window shows another saved list's words, the button that starts practising the words to work on stays enabled. Practising them would record the results against the list currently in use, not the one shown. That button should be unavailable while another list is displayed.

At the moment `showWords` enables PushButton2 whenever `words` is non-empty, and `PushButton2_Click` checks only that the gathered words are not empty. When `m_shownList` is set, the words come from a different saved list. The game, though, probably records its results on the list in use, so practising would file that progress under the wrong list. Hiding the table or clearing the words would be too much, because viewing the words and PushButton3 are still fine. So I am leaving PushButton3 alone and adding `!m_shownList` only to PushButton2's enable condition. I am also adding an early return to the click handler, so a programmatic click does nothing either.

The test for other lists should pin down three things. While another list is shown, PushButton2 is disabled and PushButton3 stays enabled. After switching Combo2 back to index 0, the list in use, PushButton2 is enabled again. That second check assumes switching back clears `m_shownList`, which I need to confirm.